Writing to a target that cannot simply be replaced sends the bytes straight into the file, so a failure part-way leaves it half-written. That covers a file with several links, another user's file, a file in an append-only folder, and a file reached through /dev/stdout or /proc/self/fd/N. A process killed mid-write can also leave a stray temporary file beside the target. A regular target should keep its old contents until the new ones are complete, and a kill should leave nothing behind. If the final copy into the target fails, the complete new contents should be kept somewhere the user can find them.

Today FileWriter works one of two ways. Where it can, it makes a named temporary file in the target's folder and renames it over the target in Commit. Otherwise it marks the write InPlace and writes straight into the target. That happens when the folder takes no new file, the rename is barred, the file has more than one link, or its owner or attributes cannot be given to a new file. Commit already has a copy-into-target fallback, with room reserved first, for a rename that is refused late. But the decision to write in place is made at Open, before any byte exists. Names of open descriptors are opened as a plain open would, which is always in place. So a large class of ordinary regular files gets no protection, and a SIGKILL during a replace-style write leaves the named temp file in the user's folder.

The fallback copy shows the way. Any regular file can be protected if the new contents are whole somewhere first and then copied in, with room reserved so a full disk fails before any old byte changes. I want to make that the general rule rather than the exception. I'll make the mode explicit: replace (new file beside the target, renamed over it), copy-in (a new file copied into the target at Commit), and stream (straight into the target). Stream is reserved for devices, FIFOs, and a regular target for which no new file can be made anywhere. InPlace then means only the stream case, or a Commit that may have touched the target.

For copy-in, the new file goes beside the target when the folder takes one. Otherwise it goes in the temporary folder: $TMPDIR when that names a folder, else /tmp. I'll expose that choice, because a caller may want to say where the data went. The temp folder may well be on another file system, which is fine because copy-in never renames. Wherever O_TMPFILE works, the new file is made nameless, so a killed process leaves nothing. Where it does not, I fall back to a named file as now. That is why the temp name becomes empty until the file has one, and why its folder needs its own descriptor beside the target's folder descriptor.

The hard edge is a copy that fails part-way: the target is then damaged, and silently dropping the only complete copy would be the worst outcome. In that case I'll keep the new file under a visible name, giving a nameless one a name, probably by linking it in. I'll report that path, and state in the Commit contract that this is the one case where something is left. Descriptor names need care too. /dev/stdout or /proc/self/fd/N stands for whatever file the descriptor holds, which may have no usable path. So I'll open that target itself and copy into it at the end, and route pipes and devices reached that way to stream.

The link-following code (FollowLinks, ReadLink, the /proc detection) is growing and belongs in its own unit. I'll move it out to a shared link-walking header rather than keep it private here. The render-side SoundFileWriter comment must stop promising in-place writes for unwritable folders and describe the new guarantee. Truncate and WriteAll docs shift from "in place" to "written straight".

Tests should pin several things down. A SIGKILL mid-render, with no handler run, should leave the target as it was and nothing new in its folder. The existing test helper that waits for a visible temporary file will no longer work once the file is nameless, so it needs replacing. A multi-linked or foreign-owned target should keep its old contents after a failed render. A read error on input, such as a terminal that hangs up, should also fail the write without harming OUT.